Undoing a rename run is slow on large folders. A run records the intents of many moves in a single journal write, but the undo takes its moves back one at a time, with a journal write for every file. On a run that renamed well over a hundred files, that is over a hundred writes where a handful would do. Undo should take back plain file moves in batches, the way the run made them. It must still end with every file at its own name and contents, even if an undo fails partway or is killed, once the next undo has run.

Right now RunUndo::undo walks run.changes from newest to oldest. For each change it checks that the journal has not stopped and then handles that one change alone. For a plain move, that means a journal record and a rename per move. The run side already records many move intents ahead in one write, so the slow path is only on the way back. I want undo to gather consecutive moves it can decide up front and record them with journaledMovesAhead in one write.

A move can join a batch only under these conditions:
- It is a Move with no aside, and it has a recorded identity.
- The item at its target is a regular file whose identity is ours: the recorded identity, or the made one if the outcome was Done.
- Its source is free, meaning the stat fails with ENOENT.
- It has not already been taken back by an earlier undo.
- No other move in the batch touches the same path.

Folders are excluded because moving one carries other paths with it. Rejecting shared paths is what makes deciding everything first correct. Along a chain or cycle, each step frees a name the next step needs, so the batch has to end where a step touches a name of the step before.

The batch is capped at kMovesAheadAtMost and ends at the first change that fails the test. That change then goes the normal way. A batch of one is not worth it, so those also fall through. I change the loop to count down an index so the caller can skip the moves a batch consumed. If the write fails, the journal has stopped, and each move then reports a failure. If a rename fails because something took the source name in the meantime, it falls back to the ordinary placement, which names the cause.

The test has two parts:
- First, a clean undo after a clean run restores the tree, restores kSingles + 6 items, and takes at most 10 writes. One move at a time would take 138.
- Then, for every call number up to the total the clean undo made, I fail that call once, and separately from then on. I run a second undo with the first undo's journal passed in as earlier. It must be complete and restore the original tree.

That second part checks that a half-done batch is told apart correctly by takenBack. An end-to-end kill test should cover the same ground. The journal size helper there needs to sum all journals in the runs folder, since an undo writes its own journal.